The set of sources still waiting their turn in a run keeps one hash-map node per file. A run adds every source before the first turn, so large runs pay for many small allocations and hashing for no benefit. The set should be cheaper to build and query, with the same behaviour: hard links to one file added twice must keep waiting until both have had their turn.

Right now WaitingSources is an unordered_map from FileId to int. Add increments the count. Leave decrements it and erases the entry at zero. Holds stats the path and checks contains. The usage pattern is fixed: every Add happens before the first Leave or Holds. That fits a flat vector better. Add just appends, and on the first lookup I sort by device then inode and merge duplicate ids, summing their counts. After that, Find is a binary search. The vector and the sorted flag have to be mutable because Holds is const.

An Add after a lookup just clears the sorted flag, so a late add stays correct and only costs another sort. Leave no longer erases entries; it decrements a count that stops at zero. A separate m_stillWaiting total keeps the quick empty check in Holds. Leave on an unknown file, or on one already at zero, must not touch the total. Clear resets everything. Tests should pin down that a file added twice is held until two Leaves, that Leave on an unknown id does nothing, and that Holds is false once all have left.